When the far end's audio runs dry for a moment, the phone client's speaker output drops to hard zeros, and the audio engine's microphone path does the same. The result is clicks and dead gaps. When audio comes back, the buffered backlog adds to playback delay. What is wanted is for a gap to be bridged smoothly, continuing and fading what was last heard instead of cutting to silence. Once audio resumes, the delay the gap built up should be recovered, so that short dropouts sound natural and do not push latency up over time.

Right now pull_speaker reads whatever the receive stream's output ring holds. It fills the remainder with zeros, counts an underrun and applies gain. The playback thread therefore jumps from speech straight to silence. On the engine side, render_mic likewise writes zeros when the path is not primed, and pull_resampled only reports whether the read came up short. I want one shared concealer that continues the signal and fades it out, initialised at the codec rate. It runs on the playback thread after the read, given how many samples were real. pull_resampled then has to return how many outputs its input actually covered, so the engine can conceal only the tail.

Concealing on its own still adds delay, because audio that arrives late waits in the ring behind the bridged span. So the playback thread keeps a count of what it owes and skips it once audio is back. I bound the skip three ways. It never exceeds what the stream holds beyond its target, which the worker publishes after each rx_.pull() through an atomic, since audio that never came is not owed. It never leaves the current pull short. And the debt is cleared when the excess is zero but data is present. Debt only accrues after the generation has played something, so the initial fill is not counted. A new playout generation resets the state.

The fade reaches subnormals, so pull_speaker flushes denormals. The concealer state lives only on the playback thread and needs no atomics. A friend test-access struct lets tests inspect this state. Tests should pin down three things: the output after a short read is nonzero and decays, the owed samples are skipped but never beyond the excess, and a ring swap forgives the old debt.